When a parameterized case in the DataSearch or CacheFolder tests fails, gtest prints the case parameter as an opaque dump of raw bytes. It gives no readable way to tell which case broke. The failure output should show each case by its name so failures are quick to pin down.

Both parameter structs, SearchCase and CacheCase, hold a name field next to several C-string pointers and, for SearchCase, a bool. Neither struct gives gtest a way to print it. So when a TEST_P fails, gtest falls back to printing the struct's bytes, and the pointer values in that output say nothing about the case. The struct already carries a human-readable name, so the simplest fix is a PrintTo overload per struct that writes only c.name to the stream. It has to sit next to the struct so gtest finds it by argument-dependent lookup.

An operator<< would also work, but PrintTo keeps this a test-printing concern and adds no general stream operator for these types. Printing all fields would be noisier, and the name already identifies the case. Each overload needs ostream, so that header gets included.

To check, I should make a case fail on purpose and confirm the output now shows its name.